When a picture file has readable headers but picture data that does not decode, such as a JPEG with a broken Huffman table or a PNG with corrupt compressed data, the conversion should not be reported as a success. Its output should be neither a file with no picture track nor a thumbnail that marks it as finished. The window should mark that file's panel as failed and give the library's reason, and the status line should say the conversion failed.

The command-line batch currently keeps per-job state inline: whether it opened the output, the display aspect for the thumbnail, the last library error line, and how the task ended. It also has its own LibraryErrorText helper. The listing command decides whether a file is finished only by checking that a thumbnail exists. So if a conversion "ends well" without ever decoding a picture, the track-less file plus its thumbnail looks like a complete conversion. I am moving that judgement into a shared conversion-outcome module (TLoadedConversion, TLibraryErrors, TTaskEnd, IsFinishedConversion, ConvertedOutputProblem). That way the CLI, the listing and the window all read the same verdict and do not each re-derive it from the thumbnail.

In the window, the failing outcome has to show on the panel's progress bar as "Failed". The tooltip should begin with the file path followed by ": no picture could be decoded (" and then the library detail. The status label should start with "Conversion failed: " and contain the reason. The output file and its thumbnail must both be removed, and nothing may be written in their place.

The window test builds a damaged JPEG. It finds the first FF C4 marker and overwrites 20 bytes starting 5 bytes past it with 0xFF, then adds the file and starts the batch. It waits for the panel to terminate and checks the bar text, the tooltip prefix, the status text, and that neither the output nor its thumbnail exists. I compute the output name before starting, because the file is gone afterwards.